The AAX tests that check Alt in mouse-press modifiers are unreliable. One gives up on the Alt bit when the display reports no Alt state and only prints a note. Another sends Alt with SendInput and pumps messages, so the thread's own key state can pick Alt up too. I want a shared way for Windows tests to make Alt down only as the system sees it at the moment, and the checks to assert the Alt bit unconditionally.

Right now the editor test sends Alt with keybd_event and pumps messages. It checks Alt with GetAsyncKeyState and skips the assertion when Alt is not seen. The window test has its own SetAlt using SendInput plus a pump. Neither separates the system's state at the moment from the thread's own key state. After pumping, GetKeyState may well report Alt down too, so the tests probably don't prove that the code reads Alt at the moment of the press. I'll add a helper class next to PumpMessages in the shared host code. Its constructor sends Alt down and calls GetKeyState once, because wine seems to sync the thread's state on such a read. It then clears the top bit of VK_MENU, VK_LMENU and VK_RMENU with SetKeyboardState. The destructor releases Alt, does the same sync-and-clear, and pumps, so Alt comes up whatever the test does in between.

I considered just keeping a pump after SendInput. I rejected it because that lets the thread state follow the system state. Holds() checks both conditions, so each test can assert the setup before relying on it. The window test also needs presses delivered with SendMessageA, taking no queued message first, and then both tests expect kAAXModifier_Alt outright.